On high-DPI screens the application's window icon comes out blurry. It is built from only two pictures, vidorra.png and vidorra-48.png, so most title bar, taskbar and switcher sizes get scaled from one of these. The icon should offer a picture drawn for each common size and look sharp at every scale factor.

Today LoadSkin builds the window icon from just two files, vidorra.png and vidorra-48.png, and passes each through FSkin.Picture. The skin is now being taught to pick pictures for the screen's pixel ratio, and the generator writes a set of app icons from AppIcons. Probably these include 512, 128, 64, 32, 24 and 16 pixel sizes next to the existing ones, but I need to check the list. A QIcon picks the nearest pixmap among those it holds. So the fix is to add every size to the icon, from 512 down to 16, and let Qt choose.

Each size must be loaded exactly as it is. If Picture swapped in a 2x version, the 16 slot would get 32 pixels and Qt's choice would be wrong. So I call Picture(file, 1) to pin the ratio at 1. I need to check that this overload exists in the skin code. Missing files give null images and are skipped, so older skins still work. A test should check that the icon offers sizes down to 16 and that each pixmap's size matches its file.